The tests for the landing world are hard to read and depend on hidden state. Each placement carries over the previous craft's alive and landed flags, so cases have to reset them by hand. Every velocity has to be written with gravity cancelled in advance, so the intent of a case is hidden behind arithmetic. A fixed seed in the fixture also masks which tests really rely on randomness. I want each case to say where the craft is and how far it moves in the next step, starting from a fresh craft, with the small helpers kept simple.

Today the fixture's place() only sets the point, velocity and fuel on whatever craft the world already holds. The touchdown test therefore calls setAlive(true) and setLanded(false) after each placement, and the fast-flight test calls setAlive(true) before it. Because the world applies gravity before the craft moves, callers write Velocity(dx, dy + GRAVITY) to get a known displacement, and the wall cases pass GRAVITY as their vertical component for the same reason. The fixture also calls srand(5) in SetUp, although the tests that care about randomness seed explicitly.

I will make place() build a fresh Lander first and then take the velocity as the movement over the next advance, adding GRAVITY to dy itself. That removes the manual flag resets and the scattered gravity terms. The other option the code suggests is a separate helper for "place with gravity compensation" next to the plain one. I do not want that, because every caller in this file wants the same meaning, and two near-identical helpers would invite mistakes. I am dropping srand(5) because the replay test and the free-fall test call srand themselves, and the new-landing test only checks properties that should hold for any ground. If something breaks without the seed, that is worth knowing.

Some expectations move along with this. In the engine test the position after one frame becomes plainly 99.8 and the velocity dy loses its GRAVITY term. The status test wants a shown downward speed of 8 tenths, so it passes -0.8 - GRAVITY, since place now adds GRAVITY back. The wall cases become Velocity(9, 0) and Velocity(-3, 0). The case that checks each firing is charged at the current cost no longer needs a placement. It relies on the world's own starting craft, whose fuel is probably 500, and that default needs a check so that the 491 still holds. Because place now resets the craft, the new-landing test still sets alive and landed after placement, which is the right order.

For the helpers, I move BOTTOM_FLAME and the flame offsets next to GROUND, and placedAt and whereNumber into the anonymous namespace before the fixture. whereNumber will match on vertices only, not primitive mode. That is slightly looser, but the vertex lists of a drawn number are distinctive enough. flameStarts has one caller, so I inline its loop and use vertices.at(0), which fails loudly on an empty loop instead of silently skipping it. sameGround and the per-call comparison in the replay test become plain std::equal calls with a small predicate. The new-landing test compares copied corner lists rather than whole Surface copies.

The edge cases to keep in mind are a landed craft that must stay where it touched while Up and Left are held for five frames and keep its fuel at 500, and the R frame with Up also held, where nothing should fire. I am folding the two coordinate checks for the resting craft into one expectation and renaming the touchdown test to say it also stays there. The free-fall loop becomes a for loop with the same 1000-frame bound and the same ground assertion.

The tests should still pin down the same behaviour. Gravity is applied before the engines, and each engine's push and cost are applied. Touchdown lands only gently with both feet on the pad. Fast flights stop on the first ground in their path. The walls and the ceiling stop the craft. The status shows fuel and speeds in tenths. R restarts on new ground with a full tank. Equal seeds and keys replay the same calls, and different seeds do not. The header comment should mention walls rather than ground.